Nothing checks what happens when more output files are open at once than the interrupt cleanup list can track. Opening one too many should fail with a clear reason and leave no partial file behind. A slot freed by a finished file should be usable again. This should hold on every platform.

Today the header declares kMaxLivePartials and BlockInterrupts twice, once in the Windows branch and once in the POSIX branch. On POSIX, AddLivePartial scans gLive by hand for a free entry. It refuses when every entry is in use or the path is longer than kMaxPathBytes. I want one test that reads the limit directly, so the constant and BlockInterrupts need a single declaration for both platforms. Only AddLivePartial, DropLivePartial and the saved mask inside BlockInterrupts differ by platform. It also makes sense to move the slot search into shared helpers so both platforms fill and clear entries the same way.

The test opens kMaxLivePartials files and then one more. That extra Open must return false with the reason "more than 8 files are being written at once", and no partial file may exist for that path. That last check matters because it shows the file is not left on disk when the list is full. I still need to check whether Open registers the path before creating the file or cleans up after a failed registration. Next the test commits one file, which should drop its entry, and the refused path must then open. The files sit in a vector sized once, so none of them moves while it is open.